The manager configuration file is rewritten by cutting the existing file to nothing and writing over it, so a write that fails partway leaves a damaged file behind. It should be built as a fresh file instead. Where the data folder refuses new files, that must be reported without ruining the stream, so the file can be made elsewhere. The reason for the first failure should also be kept.

Today ConfigStream::Open maps its own truncate mode onto platform::TextFile::kTruncate, and any failed open, write or close only sets failed_. That flag is sticky and every later line is dropped. Nothing records why it failed. The writer now wants to build a fresh file beside telmar.old, opened in a mode that removes whatever lies at the path and creates the file exclusively. When the data folder rejects that, it wants to retry in the temporary folder. With the current code, that first rejection would set failed_ and poison the retry. So I rename the stream's mode to a new-file mode that maps onto TextFile's new mode. I also add one narrow exception. For that mode, when the stream has not failed before, no file is open, and platform::IsRefusal says the system refused, Open stores the error and returns false without entering the failed state.

Every other failure, including opening an already open stream, goes through a single Fail() helper. It captures platform::LastFileError() only on the first failure, so the earliest cause is kept. WriteLine then shrinks to two lines and Close to one. I still need to check that TextFile sets the last file error on the already-open path. Tests should pin down four things: a refused new-file open leaves Failed() false with the error set, a later open then works, the first error survives later failures, and the existing truncate tests keep passing under the new mode.